Five windows build their Russian/English language items by copying the same block of code. Each makes two checkable actions, names them, groups them so only one is checked, and wires each to a language choice. The copies can drift apart. One shared way to build these items is wanted, while each window keeps its own object names and its own response to a choice.

In TForm1::buildLanguageItems I create a QActionGroup, two QActions named "mmRussian" and "mmEnglish", make them checkable and exclusive, and connect triggered to mmRussianClick and mmEnglishClick. TfSelPort, TAddMass, TQForm and TFormWelcome repeat this almost word for word. The only differences are the object names (TFormWelcome uses "MenuItem21" and "MenuItem22") and what a choice does: calling chooseLanguage, emitting languageRequested, or, here, calling the two click slots.

I'll put a makeLanguageItems helper next to LanguageBar. It takes the owner, both names, and a callback that receives a Language. TForm1 has no single language slot, so its callback branches on Language::Russian to pick mmRussianClick or mmEnglishClick. I'm keeping the existing slots so anything else that calls them still works. The group and actions stay parented to the owner, so ownership doesn't change. Every window then drops its QActionGroup include. A test should check that each window's actions keep their object names, are exclusive, and reach the right handler for each language.